`tessaro-cli ports --probe` gives output that scripts cannot read reliably. A device that is not free is never probed, and its line then has no probe field. The tab columns shift from one line to the next. In JSON mode the "holder", "lock_file" and "probe" keys appear or vanish depending on the device.

After a probe round, every line should carry the probe field, and every JSON object should have the same keys. A device that was skipped should say so and give the reason (for example "not probed: busy"). The help text should describe this.

Today the loop that builds the text calls `port_line(e)` or `port_json(e)` with only the entry. The formatters decide from `e.probe` alone whether a probe field belongs on the line. A device that was busy and never opened keeps `ProbeResult::NotTried`, so it looks exactly like a run without `--probe` and gets no probe column. The formatters cannot tell "no probe round" from "probe round, but this device was skipped". Only the command knows that, because only it knows whether `--probe` was set.

So I read `parser.isSet(probe)` once into `probed` and pass it to both formatters. On the formatter side they gain a `probed` flag that defaults to false, plus a helper that says "not probed: " followed by the access text when nothing was tried. In JSON mode "probe" becomes null for a device that was not opened, "probe_text" is added, and "holder" and "lock_file" are always present, as null when unknown. The default keeps other callers' text lines unchanged. I also extend the description string to explain the new rule, with spaces in place of the hard newlines.

Tests should check three things. With `--probe`, a busy device's line has the same number of tab fields as a probed one. Its JSON object has a null "probe" and a "probe_text" starting "not probed:". Without `--probe`, the text output is unchanged, while the JSON now always carries a "holder" and a "lock_file" key, null when unknown.